Quiescence search works out whether the side to move is in check by scanning the king's square for attackers, both when setting a node's check hint and when filtering quiet checking moves. The same position may be scanned repeatedly. It should reuse one per-ply answer instead, so results stay consistent and redundant scans are avoided.

Right now set_check_hint fills node.check_cell by calling square_attacked on king_square(position.side) against the opponent. search_quiet_checks makes each candidate move and calls square_attacked the same way to keep only moves that give check. Both places ask the same question about the current position, and the answer is probably needed again at the same ply elsewhere. I plan to route both through king_attacked_at_ply, which should return one answer per ply. In set_check_hint that means node.ply. In search_quiet_checks the move has already been made, so the child's ply is node.ply + 1. Getting that offset wrong would silently prune real checks or keep non-checks.

I'm keeping attack_context = ATTACK_CONTEXT_QS and count_attack_test in both places, so the statistics still count a test per query. The per-ply answer must be invalidated or recomputed on every make_move and unmake_move. Otherwise a stale entry from a sibling move leaks through, so I still need to check how the helper tracks this. A test should compare its result against a direct square_attacked scan across make/unmake sequences in quiescence, including positions with discovered checks.